The gathered-run failure test in EncryptFailureTest checks that a failed run deletes its partial container. Today it only covers create, write and short-write failures. The gathered path now also flushes each file's content and the restated header, rewinds before restating the header, and moves the finished container into place. A failure at any of those steps should still end with the error line naming the container and no leftover work file. The test should cover those steps too, so a later change cannot quietly leave debris behind.

GatheredRunDeletesItsContainerOnEveryFailure runs a table of faults against the "all" container. Each case names a fault and the expected log lines. The clean run at the end asserts 21 writes and a readable container. The comment maps write call numbers to parts of the container, and the cases use OnCall to aim at a single write. Nothing yet aims at the flush, seek or move steps. The fault seam has just gained Op::Seek and Op::Move, and a move matches on either its source or its destination, so ForPath(all) reaches these calls.

I am extending the same table rather than writing separate tests. That keeps the shared check, "container removed, error line after the three successes", in one place. From the write order I expect one flush per file's content (1–4) and then a fifth flush for the restated header, so "restated header flush" is OnCall(5). The seek and the move each happen once, so those faults need no OnCall. I use ERROR_DISK_FULL for the flush, ERROR_SEEK for the rewind and ERROR_ACCESS_DENIED for the move. Each is expected after threeDone with an ErrorLine carrying the same code for the container.

The numbering only holds if the counts are right. So the clean run should also assert 5 flushes, 1 seek and 1 move alongside the 21 writes, and the comment should state the flush order. If the implementation later adds a flush, the count assertion fails too. That points at the stale OnCall(5) alongside any confusing mismatch in the expected lines.